The host's Maya API emulation assumes a single main thread, but nothing enforces that. A plugin that calls MImage (creating, reading, writing, querying or flipping an image) from a worker thread today just runs against unsynchronised state and may corrupt it silently. The same holds for the texture, modifier, attribute function-set and MPxNode entry points. Calls from the wrong thread should be caught at the API boundary, at the point of the call, so plugin authors find threading mistakes right away and not later as data corruption.

MImage today is a plain wrapper around a pixel vector plus width_, height_, channels_ and type_. create, readFromFile, setPixels, verticalFlip and release all mutate that state. getSize, pixels, depth and pixelType read it. writeToFile reads it too, and it goes through the PNG writer. None of these has any guard. The host behind the API is built on the assumption that plugins drive it from the main thread. Maya itself gives no promise that MImage or the renderer's texture objects work from other threads. So a plugin that decodes images in a background job works here by accident, or races in ways that are hard to trace.

I want one check that states "main thread only". The project already has, or is gaining, a shared core/MainThreadOnly.h with a HOST_MAIN_THREAD_ONLY() macro. The same sweep covers MTexture, MTextureManager, MDagModifier, MPxNode and the attribute function sets. I use that macro rather than putting a mutex inside MImage. A lock would make MImage look thread-safe when the rest of the API is not. It also still would not cover an MImage handed to MTexture::update, which reads pixelType, depth and getSize and must itself stay on the main thread. A check that fails loudly matches what the host can honestly support.

I put the macro first in every public method, including the trivial ones: isRGBA always returns true and pixelType just returns a field. The rule is about who may call into the API, not about which method happens to touch shared data today. The const accessors are guarded too, because pixels() hands out a mutable pointer. The constructor and destructor stay defaulted and unguarded. How the macro behaves in release builds, and how it decides which thread is "main", lives in the shared header, and I still need to check it there.

Tests should call an MImage method, create for example, from a std::thread and confirm the main-thread check fires. The same calls from the main thread must keep their current results: kFailure for a non-kByte type or zero dimensions, and kNotImplemented for a non-png writeToFile.